Saving drying settings under a name that already exists cannot overwrite the stored entry. The save only inserts. Users want to update an existing named setting in one step, and the old values must stay intact if the update fails partway.

Right now saveSetting only inserts a row into PARAMETERS, and settingExists lets callers check whether a name is taken. To update a setting, a caller would have to delete the row and then save again as two separate operations. If the insert failed after the delete, the named setting would be lost. I want a replace operation that runs the DELETE by name and the insert inside one transaction. On any failure it rolls back, and on success it goes through commitOrRollBack. It reuses boundName, run and insertSetting so the name binding and the insert match the existing save path.

Edge cases: if db.transaction() fails it returns false immediately. Replacing a name that doesn't exist yet just deletes nothing and inserts. I call finish() on the delete query before rollback or commit. The header needs the declaration, and the UI's overwrite path probably needs wiring to it. Tests should check that a replace overwrites the stored values, and that a failing insert leaves the original row in place.